When a parameterized scan test in this file fails or gets listed, gtest describes the parameter by dumping the raw bytes of the case struct. That output is unreadable. The setup and window cases should show up under their short case names so a failing case can be found at a glance.

The SETUP_CASE and WINDOW_CASE tables feed ScanSetupTest and ScanWindowTest through WithParamInterface. gtest has no printer for these plain structs, so any message that names the parameter falls back to a byte dump. Each case already carries a pszName field, the label meant to identify it, so that is what should be printed. Other test files with their own case structs get the same treatment.

I'll define a PrintTo overload for each struct next to the struct, where argument-dependent lookup can find it, and have it write c.pszName to the stream. That means including <ostream>. Overloading PrintTo is gtest's own hook, so I prefer it to overloading operator<<, which would put a general stream operator on test-only types. Nothing else about the tests in this file changes. It's worth checking that a deliberately failing case reports its name, for example "WidthWrappingAround", and not a byte dump.